The spouse's details screen always lays out the same fixed set of boxes: date of birth, taxable income, exempt pension income, and two boxes whose fields are swapped between screens. A new spouse-contributions offset screen needs the same names-and-period layout with a different set of amount boxes, and possibly no date-of-birth box. Each screen should be able to choose its own amount boxes and whether to ask for the date of birth.

Today the TSpouseDetailsScreen constructor takes edit8Field and edit10Field and always declares TaxEdit9 (field 265) and TaxEdit6/7/8/10 at fixed positions. It picks the captions for TaxEdit8 and TaxEdit10 by checking whether the field is 271. That only works for two screens that differ in two fields. Adding a third parameter wouldn't help the contributions screen, which needs other boxes. So I'll have callers pass a list of small name/field/caption records plus a birthBox flag. The constructor then stacks the rows from y 190 in steps of 26. TQ02_04A passes its four boxes explicitly along with true, and page 5606 needs the same treatment.

Since some screens may have no TaxEdit9, ShowFullYearCaption has to use TryFind rather than Edit. I'll keep the declared amount names, with TaxEdit9 last when it exists, in a private amountNames_ list so the rest of the class can iterate over them. Any code that still refers to the old hard-coded names needs a look. A test should build a screen without the birth box and check that the full-year caption doesn't crash. It should also check that TQ02_04A still binds TaxEdit8 to 271 and TaxEdit10 to 809.